The console keeps no record of what passes over the two serial ports during a session. When a race goes wrong there is nothing to look at afterwards. We want each session's port traffic written to the data folder, opened by the start-up settings and stored results, without ever blocking a race.

Right now create() makes the core, which opens the result store and owns CommX1 and CommX2, then builds the MainWindow, and nothing traces the ports. I am adding a TrafficJournal in the data folder, created after the core exists and handed to both ports through setTrace. The program owns it as a unique_ptr declared before core_. Members are destroyed in reverse order, so the journal outlives the core, and the ports can still report their last close to it while they shut down.

A session header is most useful once start-up has actually read the settings. So I hook MainWindow::startUpDone, read Qcontrol.ini from the settings folder as raw bytes, and pass it with Db1 to beginSession. Any std::exception from beginSession is swallowed, because the journal is for diagnosis and must never stop a race. A missing ini should just yield an empty header text. Tests should pin down that the header appears after startUpDone, that a throwing beginSession leaves the program running, and that shutdown order is safe.